Locating the desktop e-Deklaracje database can fail when the application data folder contains an entry whose name has characters the system's narrow encoding cannot represent. Any entry name, matching or not, should be handled so that the real e-Deklaracje folders are still found.

FindDesktopDatabase walks appDataFolder and turns each entry's filename into a std::string with path::string() before checking the "e-Deklaracje." prefix with rfind. On Windows that narrow conversion probably goes through the active code page. For names it cannot represent, it can throw or produce a mangled string. One oddly named sibling folder, such as a name with CJK characters or emoji, could then abort the whole scan even though the folder we want is plain ASCII. The error_code overloads guard the iteration but not this conversion.

I'll take the name as a std::u8string through u8string(), which encodes any filename losslessly, and compare against a u8 literal with starts_with. That reads more clearly than rfind at position 0. The prefix is ASCII, so UTF-8 matching stays exact. Sorting still uses the paths themselves. A test should place a folder with non-ASCII characters beside a real e-Deklaracje folder and check that the real folder is still chosen.